In WAL mode, the data control and the report index each keep a read transaction open on their connection for as long as a window stays open. That held read stops the write-ahead log from being folded back into the database, so the log can grow without limit while such a window sits idle. Nothing in the program should hold a read open between events in any mode. Readers should always see the table as it is now.

Today the connection class offers mulaiPotret, which starts a read transaction in WAL mode only. DataControl calls it on open, keeps the result in m_snapshot, and rolls it back on close. The report's SlipIndex also keeps a read transaction (m_inTransaction) from open to close. In WAL mode a reader blocks no writer, so this looked harmless. But a read held across events pins the log at that point, and the log cannot be folded back past it, so the file keeps growing. Outside WAL mode we already refuse to hold reads, because that would stall every other window's save. So the cleaner rule is the same in every mode: never hold a read between events. I am dropping mulaiPotret and its comment. I am also rewording the modusWal comment and making the bukaPembaca comment plain: a reader of its own, for a grid's model.

Everything that depended on the snapshot has to change. DataControl loses isSnapshot. Its lists read in batches that continue after the last key read, and a list that fails to read further gets reported. SlipIndex fixes which rows it holds, and in what order, when it opens, then fetches those rows live. It keeps a hash of each row's number and date, so that a deleted or reused rowid fails the fetch and berubah() reports it. Bounding the log after long writes belongs to the connection setup (journal_size_limit). Any caller of isSnapshot or mulaiPotret elsewhere still needs checking. Tests should pin three things: no transaction is open on the reader between calls; a report fetch fails with berubah() after a row is deleted; and a list continues after its last key when rows are inserted meanwhile.